The LonWorks site form accepts client connections, but all of its point work is missing. A points list sent through PUTVALUE or as job 9 is refused. Job 10 (hand back point values), job 12 (point write), job 13 (device object disabled state) and job 14 (single read) all fail at once. No background polling ever runs. As a result, clients of a LonWorks site cannot watch or change any point.

The site should accept each client's points list and poll the combined set in the background. It should also answer value requests from that set and carry out single reads, writes and disabled-state queries against the network.

Right now every points entry point on TLonWorksForm is a stub. ReceivePointsList returns false. RunSendPointsList, RunGetPointsList, RunPointGetDisabled, RunPointGetValue and RunPointModify each call CompleteJob(false), and PollPoints is empty. The only polling state in the class is FPollState, which is reset to 0 whenever a job is pending or the site is locked. Nothing records which points any client cares about, so there is nothing to poll and no values to return.

I'll keep each client's raw entries on the client itself and build one polling set, FPoints, from the union of all attached clients' lists, keyed by address. The alternative is to poll each client's list separately. That would fetch shared points more than once, and it would lose values whenever one client resends its list. With a rebuild, a point that stays keeps its stored value and failure count, and duplicates and empty addresses are skipped. A rebuild sets FPointsChanged so the poller knows its position is stale. While that flag is set, StorePointValue ignores incoming values, so a value cannot land on the wrong set. The poller moves one step per tick through states 0, 1, 2, 900 and 901, tracked by FPollIndex, FPollDelay and FPollKey. FValueCache holds the variables already fetched in the current cycle, so several points read from the same network variable cost one fetch. DecodeCachedPoint pulls a point out of a cached entry. WritePoint covers both cases of job 12: writing a field of a variable, or commanding a device object with a state flag of 1, 0 or -1 (keep the present state). StorePointValue normalises ON… to TRUE and OFF… to FALSE.

There are edge cases to handle. The job's client may have been released before job 9 runs, so FCommandClient has to be checked. Parameter parsing may throw, which must fail the job rather than escape. RunGetPointsList should report only points that hold a value, numbered consecutively. Entries are split into the name and address brace groups by one shared helper, so that the list parser and the job 13 parser agree.

The stubs have to come out of the file that holds the no-network jobs, and its header comment needs updating. DiscoverPoints and ReadDeviceFile also live there as stubs, and where they end up still needs a look. Tests should pin down several things: a rebuild keeps values for surviving addresses and drops the rest; duplicate addresses across clients appear once; job 10 numbering skips points without values; ON/OFF text maps to TRUE/FALSE; and a value stored right after a rebuild is ignored.